Loading a view currently builds the whole View inside a temporary record, and it is then moved out twice on the way back to the caller. Views should instead be read straight into storage the caller already holds, so a full view never changes containers. Error messages should stay as they are.

Today read_raw_view returns a RawView that bundles the View with the three lists of inherit items. resolve_view then moves the view out of that bundle, resolves the inherit items into it, and returns it by value. load_view passes it on by value as well. The comment already insists that items are read straight into the view's lists so that no full item is moved, yet the view itself still travels through these containers. I want the caller to hand in a default View by reference. read_raw_view fills it in place and returns only the inherit items, and resolve_view takes the view by reference and the inherit items by const reference. A small struct holding just the three InheritItem vectors replaces RawView.

Returning the View and trusting elision is not enough, because the record crosses read_labelled's try block and a member of RawView, where elision does not apply. load_view has to take View& as well, and load_view's callers probably need to change too, which still needs a look. Resolution keeps its order: entities, dimensions, then measures only when present. A test should check that a view read through an inherit item ends up resolved in the caller's record, and that the failure messages are unchanged.